The start-up path for simulator mode is written inline in the application's run function. That makes it impossible to exercise from the workstation tests without launching the whole application. The tests need to start the simulator the same way a user does with the simulate option: Brenk model defaults and the Dorv terminal, port registration, and choice of the start port. The behaviour and the error messages should stay as they are today.

Right now run() does all of the simulator setup itself when cmd.simulate is set. It copies cmd.simArgs. When cmd.brenk is set, it adds "--model brenk" unless a model was given, and it adds "--dorv" unless "--dorv" or "--dorv-link" is already there. It then starts quarn-sim from window.programDir() with a 5000 ms timeout and registers sim.calibratorPath() with window.ports(). It also registers sim.dorvPath() if that path is non-empty. Finally it calls window.setStartPort. Each failure shows its own message box and returns 1. Because this logic lives inside run(), a test can only check it by copying it.

I'll move the whole sequence into a function, arm::attachSimulator(window, sim, cmd, error), declared in a Startup header. It returns false and fills error with the same texts as now: the launcher's error, or "Нет свободного номера порта". run() then shows one error box and returns 1. This also lets run() stop including PortMenus.h, since the port registration now happens in the helper. I keep the function free of UI prompts so tests can call it without a dialog appearing.

The new file with the helper and its build entry also need adding. A test should check the argument defaults when --model or --dorv/--dorv-link are already present. It should also check that the calibrator port becomes the start port, and that running out of port numbers reports the error rather than leaving a half-registered state.